When the EWMH window manager has exited, or a non-EWMH manager such as twm has replaced it, the program still treats a window state as supported. The old manager's _NET_SUPPORTED list stays on the root window, so the check for whether the manager honours a state passes on stale data. The program should count a state as supported only while an EWMH manager is actually running. Checking for a live manager must not crash the program when the window named on the root no longer exists.

ManagerSupports interns _NET_SUPPORTED with only_if_exists set to True and returns false if the atom is missing. Otherwise it reads the list on the root and looks for the state. The existing comment already admits that atoms alone prove nothing. Still, the list itself proves nothing either. X keeps root properties after their owner exits, so a manager that has gone leaves _NET_SUPPORTED behind, and we answer yes under twm.

EWMH offers a way to tell whether the manager is live. The root's _NET_SUPPORTING_WM_CHECK names a child window, and that child must carry the same property naming itself. I'll read the root's value, then read the named window's value, and require a match. The catch is that the named window may be destroyed, and then XGetWindowProperty raises BadWindow. The default Xlib handler would end the program. I'll XSync first to flush any errors already pending, install a handler that counts only BadWindow, do the read, XSync again so the error actually arrives, and then restore the previous handler. Any other error code goes to the previous handler, so real faults still end the program. Xlib handlers take no client data, so the counter and the saved handler live in file-scope statics. That is acceptable because there is a single display and no threads. A small ReadItem helper reads one 32-bit item of a given type, and it checks the actual type, format and count before it dereferences anything.

The check belongs in ManagerSupports ahead of the list read. A test should cover three cases: a root naming a destroyed window returns false without aborting, a root naming a window whose own property points elsewhere returns false, and a correct self-reference with the state listed returns true.